After Find Next in the find dialog, or any button on the replace prompt, the dialog that stays open can keep the active window, so the next keystroke goes back into it instead of the editor. Keyboard flow after a search or replace must land in the editor. The tests also need to drive modal dialogs reliably, acting only once the dialog is truly active instead of as soon as it exists.

In the editor commands, findText, findForReplace, replaceCurrent, replaceAll and resetReplace end with MemoCode->setFocus(). That only sets focus inside the main window. The find dialog or replace prompt is still the active window, so typing goes to it. The fix is to activate the main window first and then focus the editor, in one shared helper. A regression test should walk each route: Find Next with a hit and with no hit, and the prompt's Find Next, Replace, Replace All, Last and Cancel. For each, it waits for the main window to become active, types a key into the focus widget, and checks that the character lands in the editor text.

The fixture's whenModal polls QApplication::activeModalWidget() on a 10 ms QTimer and acts as soon as a modal exists. Once the code under test juggles activation, that probably races: the act can click before the dialog is the active window. I want one shared helper that waits until the modal is the active window. Here whenModal keeps a QObject owned by the test as the context, so TearDown can still drop a pending act by resetting it, and it passes the act on. The options test's QTimer::singleShot(0, ...) has the same weakness and should use the same helper, with m_Form as the context. The name and exact behaviour of that helper are in another file, which I still need to check.